Submitting a study to Slurm leaves two gaps. First, a study file whose name holds a newline is accepted. That newline cannot survive in the tasks' frozen study file or in Slurm's job names, so the submission breaks later and in a confusing way. It should be refused at the start with a clear message. Second, a queued array task runs against whatever study file and plan sit in OUTPUT when it finally starts. If a different study has replaced them in the meantime, the task computes the wrong thing. Each task should only run the study it was submitted for, and otherwise refuse without writing anything.

Right now `run_slurm` opens by looping over `study.case_dir` and `study.output` and stopping on any '#' or newline in either path, since the frozen study file would read a '#' as a comment. The study file's own path never goes through that check, so a newline in its name passes. I want to pull the check out into its own function, `check_slurm_paths`, and add `study.file` to it. For the file I only look for a newline: a '#' in the file's name is fine, because it is the directories that get written into the frozen file. The message has to say which character was found, '#' or a newline, so I keep the position `find_first_of` returns and look at that character. Having the check as a standalone function also means other code can call it before submission. Whether anything should call it earlier still needs a look.

The second gap is about timing. `array.sh` calls `--task` on the frozen path, with `--bin` and nothing else, so a task depends entirely on what is in OUTPUT when Slurm starts it. `run_task` already compares the plan's signature with one recomputed from the current study. That only shows the plan and the frozen file agree with each other. If both were replaced by a new study, the task would run the new study under an old job. sbatch copies the script when the job is submitted, so writing the signature into `array.sh` as `--signature` carries the submitted study's identity into every task, whatever happens to OUTPUT later. I compute it with `checksum_text(shared_inputs(study, tools))`, the same way `run_task` does, so the two values can be compared directly.

In `run_task` I take a new `submitted` argument. When it is present I refuse if either the recomputed signature or `plan.signature` differs from it. The message names which one moved: the plan of another study, or another frozen study file. It also gives the signature that is there now, and says nothing was written. An empty `submitted` skips the new check, so calls without the flag behave as before. The existing check on signature and realisation count stays in place after it. Whatever parses `--task` also has to read `--signature` and pass it through. That part lives elsewhere and I still need to wire it.

There is a related guard elsewhere: `claim_output` now refuses an OUTPUT that Slurm jobs are still working in. That lowers the chance of the files being swapped under a live job, but it depends on squeue and on the working directory it reports. The per-task signature check works even when that guard is bypassed, so I want both.

Tests should cover a study file named with an embedded newline under `--engine slurm`: it must stop as a bad parameter with "holds a newline, which the tasks' frozen study file" and leave the output absent. The task refusal can be tested by calling `--task` with a signature that does not match, then checking that it stops and the realisation directory stays untouched.